The benchmark archive generator always writes exactly 3,000 sounds. Only SCALE can be changed, and it grows the sizes of the sounds, not how many there are. So there is no way to measure how the tool behaves with fewer or more index entries while keeping a similar size mix. I'd like an optional third command-line argument, after DIR and SCALE, that sets the number of sounds. It should default to 3,000 and be limited to a sensible range. The archive's total size should grow or shrink in proportion to the count, so that sound sizes stay comparable. The usage text should mention the new argument.

Right now `kSoundCount` is a `constexpr int` of 3000, and it is used everywhere. `sound_sizes` uses it to work out how many small sounds follow the `kBigCount` big ones. `used_slots` uses it to cut the shuffled slot list down to size. `write_archive` loops over it, `write_patch` uses it to space out the 50 replacements and to pick each replacement's neighbour size, and the final summary `printf` reports it. `main` accepts only DIR and an optional SCALE, and it rejects more than three arguments. A benchmark that wants another index size has nothing to turn.

The simplest route is to turn the constant into a file-scope `int sound_count`, initialised to 3000, and set it from the command line before anything is generated. I could pass the count as a parameter through `sound_sizes`, `used_slots`, `write_archive` and `write_patch`. That would be tidier, but it changes four signatures and their call sites for a value that is fixed once per run in a small tool. Every function already reads the constant, so a global keeps each use a plain rename. I'll update the comment above `used_slots` to match, and add a line to the header comment describing COUNT.

The size target needs care. `wanted` is currently `kTotalBytes * scale` minus the big sounds and the title overhead. If I left that alone, a larger count would squeeze the small sounds toward `low`, and a smaller count would push them toward `high`. The lean search would then either fail to fit or give a very different size distribution. Scaling the total by `sound_count / 3000.0` keeps the average small-sound size about where it is. The big sounds stay fixed in number (`kBigCount`), so they are not scaled by count. The total at count 3000 is unchanged, so the default output should still match what the tool produces today for the same SCALE.

For bounds, I'll require 100 to 4000 and parse with `atoi`. A non-numeric argument gives 0, which falls outside the range and is rejected with a message, the same way SCALE is checked. Some things still need a look. The upper bound must not exceed `kSlotCount`, because `used_slots` resizes a shuffled list of that length down to `sound_count`. The lower bound must stay well above `kBigCount`, or `small_count` becomes tiny or negative. I also need to check that `write_patch` still lands its 50 indices inside the archive at the small end, since it spaces them by `sound_count / kReplacedCount` plus an offset of 7. The argument count check widens to allow four arguments, and the usage line becomes `DIR [SCALE [COUNT]]`. COUNT is only read when `argc == 4`, so COUNT cannot be given without SCALE, which matches that usage form.

Nothing else in the file should depend on the old constant once every use reads `sound_count`. The summary line then reports the real count. `kReplacedCount` stays at 50 regardless of the count.

A test should check several things. Running with no COUNT gives the same output as before. Running with COUNT at each bound produces an archive with that many index entries, and a total near `150 MiB * SCALE * COUNT / 3000`. The patch list still names 50 replacements that refer to sounds really present in the archive. Values such as 99, 4001 and a non-number are refused with a non-zero exit.